When an operator picks a receiver or sender that came from an NMOS registry rather than from mDNS, the desk does not treat it properly. Its lamp should say whether the device's own Connection API will actually answer for that entry. The receiving label should follow the subscription the registry reports. The entry should be marked gone when the registry drops it and present again when it returns. Without this, registry-listed entries look patchable, or stale, when they are not.

Today checkTx and checkRx light the lamp from m_client->hasSenders or hasReceivers on the chosen node. That suits an mDNS-found node, but a registry entry is listed from what the registry holds, so asking the node in general says little about whether this particular sender or receiver can be patched. I will add an isPatchable helper. For an entry with no registryNodeId it keeps the old calls. For a registry entry it builds the entry's own Connection API URL through connectionApiUrl, using the collection and the current item id, and counts the entry patchable when the GET returns a non-empty JSON array. An empty URL counts as not patchable.

Presence and state also need to follow the store. EntryPresence's takeResourceRemoved and takeResourceAdded match by id alone across both combos. The store's resourceRemoved and resourceAdded will carry a type, so I will give the handlers a type argument. They will touch only the senders or receivers combo and ignore other types such as nodes or devices, so an unrelated resource can't mark an entry that happens to share its id. I will connect the store's resourceRemoved and resourceAdded signals to EntryPresence. I will also connect receiverSubscriptionChanged to ReceiverStateLabel::setSubscription, so the label tracks what the registry reports.

The test in checksTheChosenItemsNode emits entriesListed for a registry receiver r9, then answers the receiver's single/receivers path with a non-empty array and checks that the lamp is on. Next it inserts r9 into the store with an active subscription to s-v1 and checks that the label reads "Receiving:" followed by the first sender's text. Last it removes r9 and checks that isChosenGone is true for the receiver combo.